In the Discover view, "Find devices" and "Save selected" can get stuck for good. This happens when the background task cannot be started, and for a scan it also happens when the scan itself throws. The button stays dead and nothing tells the user why. Each action should give its busy state back and report the failure: a status line for the scan and an error box for the save. After that, the user can try again.

Today runDiscover sets `scanning` and hands the scan to runTask. Only the posted UI callback clears the flag. runTask now reports whether it started, but its result is ignored, so a thread that fails to start leaves `scanning` true forever. Inside the task, a scan that throws (from `networkScan` or scanLocalNetworks) skips the postToUi, and the flag stays stuck. saveDiscovered has the same start problem with `saving`. For the scan I am wrapping the post in a small local destructor object that owns a reference to `found`. Then the post runs whether the scan returns or throws. Because `found` stays empty on a throw, the results view probably shows the "none found" status. The exception itself presumably goes up to runTask, which logs it. I prefer this to a try/catch here, because it keeps one exit path and leaves the logging where it is. The NetworkScanMark is declared after the guard, so it ends before the post.

When runTask returns false, the scan resets `scanning` and sets the status to `pg.noThread`. The save resets `saving`, shows the `save.failed` error box with `pg.noThread`, and calls refreshTable. Tests should force thread starts to fail and check that the flags come back, the status and box texts are right, nothing is posted, and a later scan still works. A scan that throws should be logged, end with `status.noneFound`, and leave the button usable.